The dispatch module exposes a public function that lists every current screen name a command (Encerrar or Imprimir) can reach. Nothing outside the tests probably needs it. It is extra surface to keep in sync with the routing tables. It should go away, and screen lookup for a command should keep working unchanged.

Right now the routing tables kRotasEncerrar and kRotasImprimir feed two public entry points. TelaDoComando uses procura to return the target screen for a current screen name, or an empty string when nothing matches. TelasAtendidas uses a local template, nomes, to collect every telaAtual in the chosen table into a QStringList. That list only repeats what TelaDoComando already answers per name. Its one caller I know of is the DispatchTable test, which checks that the list contains exactly the screens with a non-empty result. Production callers probably don't use it, but I still need to confirm that across the project.

I'm removing TelasAtendidas, its declaration and comment in the header, and the now unused nomes helper and QStringList include. I'm not keeping it as an internal-only function, because nothing would use it. The test drops the two membership assertions. It still pins TelaDoComando for both commands against every case row, including the empty-result rows, so the routing behaviour stays covered.